Today only quote requests finish within a deadline. The update's answers from the maker's server do not, so a server that sends a byte now and then keeps the version check or update waiting far too long. Those answers should fail once their deadline passes. The large program download should still take as long as the line needs.

The comment in FetchOptions says deadlineSeconds applies only to quote requests (FetchLines), and that downloads do not take it. The update's answers go through a download path, though. A server that trickles its answer never trips stallTimeoutSeconds, so the version check can hang. I want the deadline to cover every transfer, with 0 meaning none. I won't special-case the answer downloads. DownloadAndHandOff then explicitly sets deadlineSeconds to 0 for the program, which may be large and which the user can cancel. That keeps the exception in one visible place. I'll also update the comments on UpdateSetup and DownloadAnswer to say this.

The version-check test needs a trickling maker server, one byte every 20 ms. It uses a 30-second stall limit and a 1-second deadline, and the check must give no notice. The whole answer takes some seconds, so it cannot finish inside that deadline. In the hand-off tests, a trickled answer should fail. A trickled program, on the other hand, should arrive whole and then be refused as no program.